When a picture is inserted into a rich text frame, either with the picture button or by dropping files, the whole window freezes until the image is decoded. For a large picture that can take long enough that the editor seems hung. The window should keep answering while a picture decodes. The picture should then go in where the caret was when it was chosen, even if the user types in the meantime. Several pictures should keep their order. A drop of many files should still give one combined report of failures, shown only after the last picture is in.

Right now InsertPicture builds a PictureFile, calls richtext::PictureFromFile and inserts the result at the current cursor through richtools::InsertImage, all on the GUI thread. Decoding happens inside that call, so a big image blocks the event loop. The drop handler in the form counts on this being synchronous. It swaps tools->onImportError for a lambda that collects reports into a local list, runs ImportFile for each path, puts the handler back and shows one summary. Once decoding is deferred, that swap ends before any failure is reported, and the failures would turn up one by one through the ordinary handler.

I'll move the decode-and-insert work into a helper, PictureImports, that RichTextTools owns through a unique_ptr. The header only forward-declares it, so the destructor has to be declared in the header and defaulted in the .cpp. InsertPicture queues the path with the current cursor and the TypingFormat, and returns true. A queued QTextCursor moves with later edits, so text typed meanwhile stays where it was typed. Making ImportFile asynchronous for pictures only is simpler than a progress dialog, which would still block input. ReportImportError goes through the helper, which can buffer reports during a batch. ImportFiles wraps BeginBatch/EndBatch and hands the collected list to a callback once the last picture is in. That replaces the swap trick in the form. Loaded() has to drop pending decodes, or a picture chosen for the previous content could land in the newly loaded document. The destructor likewise gives up anything still decoding.

Tests can no longer assume the insert is done when the button click returns. I'll add PicturesPending() so tests can pump the event loop until it is false. A test should show that timer ticks keep arriving while a large GIF decodes, and that the picture ends up at the caret position from when it was chosen. It should also check the order of several queued pictures. The existing unreadable-picture test must wait for its message.